On hosts where libusb accepts the hotplug callback but no hotplug event ever arrives, as in containers with no device-manager daemon, the USB host backend relies on its slow safety refresh. A device can arrive just after one look and leave before the next. If a List call returns it in that gap, the monitors take it as present and never hear that it left. Such a device should be reported as left once it is gone.

Today SafetyRefresh compares a fresh LookAtDevices result with m_lastLook and reports each difference. If neither look saw a device, no difference exists, so nothing is reported. Yet List may have handed that device to callers, and the monitors may hold it from that listing. I will keep what each List returns, as location plus vendor and product ids, in a member guarded by a mutex. List runs on caller threads and SafetyRefresh on the event thread, so the member needs the lock. At the start of each refresh I swap the kept listings out under the lock, before the look begins. A device listed while the look is running may have come after the look read the folder, so it waits for the next refresh. I report as left each listed device the new look misses, skipping any that m_lastLook already held, since the first loop reports those. I will pull the same-device lambda out into SameDevice and HasDevice helpers so both loops share them. DoStart clears the kept listings, because listings from an earlier start concern no monitor running now.

A device should be kept once, and only when complete; I still need to check what List gives at that point. Tests should cover four cases. A device is listed between two looks that both miss it and yields exactly one left. A device present in the new look yields nothing. A device left in both m_lastLook and the listing is not reported twice. A restart drops old listings.